Dense songs with millions of notes are slow to render, and today there is no way to cap how many voices sound at once. A voice limit kept in the settings file should hold when the player window starts, the same as it does for the command-line renders. That keeps the window and command-line renders consistent.

PlayerController::Initialise reads the saved settings and applies them to the process as it starts. It applies the SoundFont path, sets the song memory limit through SetSongMemoryLimit(saved.memoryLimitBytes), and sets the volumes. Settings now parse a "[Voice limit]" key into voiceLimit. The command-line dispatcher also calls SetRenderVoiceLimit(ReadSettings().voiceLimit) for every command that renders a song, and a --voice-limit option can override it. The window never applies the saved limit, so its renders would ignore it.

The smallest fix mirrors the memory limit: call SetRenderVoiceLimit(saved.voiceLimit) right after SetSongMemoryLimit, and include core/voice_limit.h. I leave range checking to the settings parser, which only accepts valid values. I'd assume an unset value stays 0, which the render request treats as "the default of the way the song is played". I still need to check that SetRenderVoiceLimit handles 0 that way. A test should check that a saved limit reaches the process limit when the window starts, and that no saved limit leaves the default in place.